Starting the program with an audio file named on the command line does not open that file. The user still has to pick it again through the open dialog. The window should accept a file passed at startup: fill in the input name, derive the output name the same way the dialog does, and enable "Create", without showing any dialog.

Today the window probably fills InputEdit and OutputEdit only from inside the open-dialog path that openChoosesInputAndOutputName exercises. That path is driven through the Ui fixture's Runs, and the Encoder's Calls stay empty. There is no way for the program's startup to hand over a path it already has. I want a public OpenInputFile(path) on the form that shares the naming logic with the dialog. Duplicating it in the startup code would let the two drift, for example by deriving "theme.dat" differently. The dialog handler should then just call OpenInputFile with whatever the user chose. The startup code still needs a look so it passes the first argument through when one is present.

The test should pin down several things. Calling OpenInputFile with "/music/theme.mp3" shows no dialog, so fixture.Ui.Runs stays empty. The input text equals the native form of that path. The output becomes "/music/theme.dat" in the same directory. ConvertButton is enabled. Everything is compared through Native() so the test works on any platform's separators.